When a data sheet is loaded, the waveform text of each specimen is built from a separate look at every line, apart from the element-name reader that reads the rest of the sheet. The two can disagree about which lines count and what their names are. The waveform text should come from the reader's own reading of the sheet, with its output unchanged.

Today OnLoadDataSheet passes LoadSheet a lambda that cuts the name out of each line with GetTextBetween(line, "<", ">"), hands it to OnSheetLine, and then calls reader.FeedLine(line). OnSheetLine resets the waveform on "供試体", opens a record on "両振幅軸ひずみ", and on "/両振幅軸ひずみ" while inRecord_ appends each of the record's values through CarryCommaField, each followed by ",", but only if recordRead_ is set. Its header comment claims this is the reader's look at lines outside the graph section. Yet the lambda runs it on every line, using its own name extraction. That is a second parser beside the reader, and it probably drifts from how the reader names and scopes lines.

I want the reader to own this. I will register one action per name on the reader, as AddWaveformActions, and make LoadSheet's callback nothing but reader.FeedLine. Each action runs and then the line is read as any line, which keeps today's order of waveform update before the read. The closing action now returns early when inRecord_ is false, instead of testing it in the else-if. The actions are added after StartIn and after the reset of waveform_ and inRecord_. The header declaration changes to match. Tests should check that a specimen's records give five values each followed by ",". A bare pair with no value line should add nothing, and a stray closing tag should change nothing. A new "供試体" should clear the earlier waveform.